TLS trust in the client is process-wide today. One SSL initialisation creates a single shared client context, and one call sets the CA file for every connection in the process. Because of that, tests and benchmarks cannot give separate connections separate trust. A CA set by one suite leaks into every later one, and nothing can check that a connection without the CA fails verification. Each owner of connections should hold its own client context with its own CA file, and should pass it to the connections it makes. The end-to-end benchmarks here need to follow.

Right now `prepare_client` runs `init_ssl()` and `tls_set_ca_file(...)` inside a static once-lambda, together with `test_keys()`. After that it calls `update_loop_clock()` and `main_loop_startup()`. Each benchmark then builds a `main_window_connection` from only the router and the config's system. Whatever context the socket ends up with is the one global context, and it trusts whatever CA was set first. That works while every benchmark uses the same test CA, but it ties the benchmarks to the process-wide state that the rest of the code is moving away from.

The need comes from the wider move to owned client contexts. The socket tests now keep a `tls_client_context` member. They check `tls.ok()`, set the CA through `tls.set_ca_file(...)` in `SetUp`, and pass `tls.get()` to each socket with `set_tls_client_context`. A new test there shows that a second context without the CA fails with "certificate verify failed: unable to get local issuer certificate", and that it connects once it is given the CA. The connection fixture passes `tls.get()` as a third argument to `main_window_connection`. The benchmarks have to do the same, or they stop compiling and stop configuring trust.

My plan is for each benchmark function to declare a local `tls_client_context` and hand it to `prepare_client`. That function sets the CA on the context outside the once-lambda, because each context is new and needs the CA every time. The once-lambda keeps only `test_keys()`. Every `main_window_connection` then takes `tls.get()`. I considered keeping one static context shared across the benchmark functions. That would save a CA load per benchmark, but it would bring back the shared-state pattern, and its lifetime would outlive whatever it depends on. A context local to each benchmark function costs one load per benchmark, not per iteration. Its lifetime is simple too: it is declared before the loop, so it outlives every connection built inside it, including in `BM_RpcConnectAndAuthenticate`, where the connection is made on each iteration.

I have some doubts. `prepare_client` ignores the return value of `set_ca_file`, as the old code ignored `tls_set_ca_file`. A failed load would then only show up as handshake failures inside the benchmark. That matches how it behaved before, so I leave it. I also need to make sure the new context does not need the old `init_ssl()`. The fixtures no longer call it and check `tls.ok()` instead, so the context probably does its own OpenSSL setup. I can't call `tls.ok()` through an assertion in a benchmark, so I rely on the connect failing loudly if something is wrong.

The window interface has also dropped `set_map_display`. The test journal window no longer overrides it, so `bench_window` must lose its override too, or `override` will fail to compile. Other implementers of `dispatch_window` elsewhere still need a check.

There is nothing new to assert in the benchmarks themselves. They should still connect, flood and report the same counters. The behaviour worth pinning down lives in the socket test: each context trusts only its own CA. A connection made with a context that has no CA must fail verification, and one made with a configured context must connect.